Stepping to the next or previous level in the editor goes through two near-identical copies of the same reload sequence. A fix to one copy can easily miss the other. I want one way to load a level by its position in the list, wrapping past either end, with next and previous built on it.

Right now `LoadNextLevel` and `LoadPreviousLevel` each do the same work, apart from the wrap:
- read the count from `LevelList`, and return if it is zero or less;
- work out the new `levelIndex` (next jumps to 0 at `count`, previous jumps to `count - 1` below 0);
- clear `level` and null `currentEffect`, `hoveredObject` and `effectDialog.effect`;
- load the map by name and call `ResetCamera`.

Any later change to the reset state has to be made twice. I'll move the body into a single `LoadLevelAt(int index)`, declared public in the header next to the other two, and make next and previous pass `levelIndex + 1` and `levelIndex - 1`. Because the function accepts any index, the wrap has to be a true modulo rather than the two one-step checks.

I plan to use a `Wrap(index, count)` helper. I still need to check that it exists and that it maps negative values correctly, so that -1 gives `count - 1`. The particle stepping in the effect dialog does the same thing with an inline `((i + step) % count + count) % count`. If `Wrap` does not behave that way, I will use that form here too. The empty-list guard stays ahead of any state change.

Tests should pin down these cases:
- previous from index 0 lands on the last level;
- next from the last level lands on 0;
- a single-level list reloads itself;
- an empty list does nothing.